Two things go wrong with placement today. A part larger than the screen is sliced anyway, and its frames are quietly clipped. The run should instead stop before any frame is written. It should name the file, give the part's and the screen's size in millimetres along with the screen's pixels, and say which edges the part reaches past. A part exactly as wide as the screen must still slice. Also, a part that is turned (ImageRotate) should stay centred on the screen, and its multi-cure copies should be drawn in full rather than copied from the wrong place.

Placement has two gaps. First, nothing checks that the part fits on the screen before slicing, so an oversized part produces clipped frames instead of an error. Second, centring under a quarter turn does not hold up. The old offsets for rotate 1 came out differently from those for 2 and 3. PackMultiCure took its copy window from the raw Boundaries, swapping axes only for 1 and 3 and ignoring mirroring. So for a turned or mirrored part, the window the copies are taken from need not sit where the drawer actually put the part.

The fix has three parts. OffsetCalc3D turns for any non-zero rotate, so every turned part is centred the same way. PackMultiCure takes the placed box, turned and mirrored as the frame is, and widens it to every pixel it touches. It allows a hundredth of a pixel of slack so that single-precision rounding does not add a row. multipleObjects then refuses a window lying off the frame and fails the layer rather than print blanks. I prefer deriving the window from where the drawer places the part over patching the swap-and-offset arithmetic further. That arithmetic is what drifted from the drawer in the first place.

The fit check should run before any frame is written and report in millimetres. The screen is width × resolution. The comparison must let a part exactly as wide as the screen through, so the boundary is inclusive. The message also names which edges are crossed, left and right in the wide case. Adding this check probably breaks the profiling test, whose tetrahedron on a 64 × 64 screen likely does not fit at the default resolution. Passing -r 500 there keeps that test about profiling.

The first test builds a box from 7 to 12.05 mm in x and 7 to 10 mm in y, against 100 × 80 pixels of 50 µm, which is 5 × 4 mm. It asserts exit status 1, the exact message with 5.05 × 3.00 mm against 5.00 × 4.00 mm (100 × 80 pixels) and "left and right edges", and that the folder still holds only the STL. A 12 mm box, exactly 5 mm wide, must then succeed.

The second test uses a 2.8 × 1 mm box far from the origin, which is 56 × 20 pixels, on a 200 × 100 frame. With ImageRotate 1 it becomes 20 × 56 and should light x 90..109, y 22..77 in a middle frame. With three cure times and a 0.5 mm gap, which is 10 pixels, the three copies form a centred block at x 60..139 on the same rows. Every row of the part must appear in each copy. The 3-2.png member should show only the last copy, at x 120..139. Any off-by-one in the window or the centring shows up in these exact bounds.